When the preload library loads in a traced process, the constructor currently sends the process description and the read of the running executable as two separate writes. The executable report also borrows the per-thread path buffer. That buffer is mapped by a system call and is kilobytes in size, so a process that reports nothing else still maps one. The description and the executable read should go out together in one write, without needing that buffer.

Right now the constructor calls describe_executed_image, which only calls describe_process_once(caller_ids()). It then calls report_executable, which takes report_path_buffer, reads /proc/self/exe with readlink, and sends a Read event on its own. That is two sends. It also forces the thread's block to be mapped just for one path. I will replace both calls with a single announce_executed_image next to the description code, and drop report_executable along with this file's include of event_reporting.h.

The new function does the once-only description itself with a compare-exchange on g_described_pid. It reads the path into a static g_executable. It frames the Read head and appends head and path to the description parts, then sends everything with send_frame_parts. It has to handle several edge cases. If build fails, the pid claim is reset and only the path goes out. If readlink fails, truncates, or the path is not valid UTF-8, only the description goes out. If the send fails, the claim is reset so the next event describes again, and a lost event is noted when the Read was part of it. Tests should pin down one write carrying both the description and the Read, and the failure paths.